In DataGrid::defaultColumnWidth, a GridColumn is held in a local named `spec`. Elsewhere in the project, "spec" also names DBF field definitions such as DbfFieldSpec and FieldSpec, so the word means two different things. The grid code should use a name that says what the value is, with no change in behaviour.

DataGrid::defaultColumnWidth takes `const GridColumn& spec` from m_model->column(column). It uses it in three ways: to find the field index from `spec.field`, to widen the column to the longest lookup text (capped at 40 characters), and to measure `spec.caption()` against the header font. Calling a grid column "spec" is confusing here, because the DBF export and its tests use `spec` for a DbfFieldSpec or FieldSpec. Renaming the local to `gridColumn` matches the type and stays clear of that other meaning. A shorter name like `column` would clash with the int parameter `column` that the function already has.

This is only a rename. The width arithmetic and the lookup loop stay exactly the same. The same rename should be done in DatasetModel's cellText, cellAlignment, isCellEditable and sortPosition, and the DBF sides should get their own clearer names. No new test is needed. The existing grid width and model tests should still pass unchanged, and a clean compile confirms that no `spec` reference is left behind.